The host's memory guard only weighs the blocks that pass through its own allocator. It misses what the host's objects really hold, such as names, values, sets and records. It defaults to half the machine's memory, which is far too generous, and a user cannot tune it. An oversized set or array can therefore still exhaust the machine. Refusals should also end a run with a clear error in every place that builds structure, not just in one.

Right now the header says the budget is half the machine's memory, and passing 0 restores that default. MyAllocate refuses anything that would go past it, and set and array stores call Affordable before they grow. That only counts the allocator's own blocks, so a large array guessed at a fixed per-element byte figure can slip through. Refusals are turned into an error message inline in Driver::Run: one for refused stores and one for refused allocations. Driver::Assign and FillStructure ignore refusals and keep retrying rounds.

I want a HeldBytes figure that uses a process-wide heap count when one exists and falls back to the allocator's blocks otherwise. zqhost supplies its count through MeasureHeapWith, and a sanitizer build can count for itself. The budget becomes relative: SetAllocationBudget(n) allows n bytes beyond what is held at that moment. The default comes from ZQ_MEMORY_LIMIT, which accepts K, M or G suffixes, or else 1 GiB, and is capped at half the machine's memory. For refusals I am adding a RefusalMark whose members default from RefusedStores and Allocations, plus RefusedSince, which returns the error text. That gives Run, Assign and FillStructure one shared message to use. It needs to include <string>.

Because heap counting now includes objects the allocator used to miss, the array test's budget probably has to grow from 1 MiB to 2 MiB. A test should check three things: a too-large array is still refused while its set is kept, RefusedSince stays empty when nothing was refused, and FillStructure fails with the refusal text.